The presentation layer can only ever show windows through X11. The choice of back end, the loader that opens the back-end module beside the layer's library, and the code that lays out a program folder all assume one X11 module with one fixed entry. The back end also reaches into user32 to end the session when its connection drops. We want the layer to treat a real-screen back end as one of several loadable modules, each tied to the environment variable that names its screen. That way a second back end can be added without reworking startup, and the X11 tests keep passing.

Today Choose reads DISPLAY, falls back to headless when DISPLAY is empty or headless is asked for, and otherwise calls LoadX11Module. That function caches a single x11::OpenEntry in a static, dlopens X11ModulePath(), and looks up x11::kOpenEntryName. The entry type lives in the x11 namespace, the folder layout copies kX11ModuleFile, and the X11 connection-lost handler calls user32::EndSession directly.

I am replacing all of this with a table, kBackendModules. Each line names a file, an entry symbol, a screen_variable, and the wording used in error messages, held in kind and screen. LoadBackendModule takes one line of that table. It caches entries in a map keyed by file name, so each module is still loaded once, and a failed dlsym now returns null explicitly. OpenBackend moves next to Backend in the general namespace. Choose walks the table, skips any module whose screen variable is unset or empty, and ends the start with a module-specific message when loading or opening fails. If no variable matches, it falls back to headless.

I am also taking the choice out of the static initialiser that ran at library load. TheBackend now defaults to headless, and a ChooseBackend call installs the real one through SetBackend. Whoever calls ChooseBackend at startup still needs checking, so the display is opened before files are touched as before. The X11 side calls ScreenLost instead of user32, which keeps the module dependent only on what the layer offers it.

The tests stop using X11-specific entry points. A small helper finds the table line whose file is "libpelmora-x11.so" and throws if there is none. The existing tests should then pin down three things: the module path is the one beside PELMORA_PROGRAM_DIR, a second load returns the same entry, and a display nobody serves yields no back end with an error set. The shared-memory test loads through the same helper.